The fuzz target's closing liveness check fails now that the server locks out an address after repeated wrong passwords. Once that happens, even a correct-token ping gets a 429 instead of "pong". Fuzzed inputs that send many bad passwords then look like a dead server. A lockout answer should count as proof that the server is still alive.

At the end of LLVMFuzzerTestOneInput, the harness pings the server up to 20 times. It accepts the reply only if it starts with "HTTP/1.1 200" and ends in "pong". A 503 right after a request that held many connection slots is tolerated by simply asking again. The server now applies a per-address lockout, and that check probably runs before token validation. So once a fuzz input has sent enough wrong passwords, every later ping from the same address gets 429. Retrying cannot fix that, and the loop would report a crash that is not one.

I will widen the `answered` lambda so that a status line beginning "HTTP/1.1 429" also counts, and I will update the comment to say why. A 429 is a well-formed answer from a live server, so accepting it still tests liveness. The alternative is to reset the lockout or ping from another address. That would need hooks into server state that I would rather not add to the harness. The 503 retry behaviour stays as it is. A regression input with many bad logins followed by the ping should now pass.